With several jobs, a run that fills the output disk fails different files than the same run with one job. Workers save later, smaller outputs ahead of their turn, and those can take the room an earlier file needed. An earlier file that replaces an existing output is saved only at its turn, so it then fails with "No space left on device" where a one-job run would have written it. The files a full disk or quota fails, and what is left on disk, should be the same whatever the number of jobs, so that `-j` never changes the result.

In `runParallel`, workers call `saveAhead` once they have converted file k. If `ahead[k]` is set and both read and conversion succeeded, it writes the output with `writeNewFile`. If that succeeds, it marks `savedAhead`, records the outcome and frees the bytes. An `std::atomic<bool> savingAhead` turns the whole thing off once a write is not done (`kNotDone`) for any reason but `EEXIST`. The reporting thread later calls `finishFile`, which, for files not saved ahead, goes through `saveOutput` with the overwrite policy. A file that replaces an existing output cannot go through `writeNewFile` ahead of time, so it waits for its turn. By then small files behind it may already have filled the disk.

Stopping saving ahead at the first out-of-room error, which the atomic nearly does already, is not enough. The room those files took is not given back. So when a save at its turn fails for want of room, I want to undo exactly the saves a one-job run would not have made yet, then try once more. I will give `finishFile` an optional `makeRoom` callback. It defaults to empty, so `runSequential` is untouched. `finishFile` calls it only when the outcome's new `wantedRoom()` is true, meaning `kWriteFailed` with `ENOSPC` or `EDQUOT`. If the callback freed something, the retry goes through a new `saveDecided` that takes the `OverwriteDecision` already in the outcome. That way the overwrite question is not asked a second time. `saveOutput` itself will end by calling `saveDecided`, so both paths write the same way.

`makeRoom` has to know that no save ahead is still in the middle of a write. A bare atomic flag cannot wait for that, so I am replacing it with state under the existing `mutex`: `aheadStopped`, an `aheadInFlight` count, and an `aheadIdle` condition variable. `saveAhead` checks `aheadStopped` and bumps the count under the lock before writing. After the write it records the result and decrements the count under the lock, swapping the bytes out so they are freed after the lock is released. It notifies once the count reaches zero. `makeRoom` sets `aheadStopped` and waits for the count to reach zero. It then collects every j after `finishing` (the file being reported) whose `savedAhead` is set.

For each of those, I remove the output only if `identifyFile` still gives the identity recorded when it was saved. If something else now sits at that path, it is not ours to delete. Then I reset `prepared[j]` and set `atTurn[j]`, so the file is read, converted and saved again at its own turn, as a one-job run would do. This needs a `removeFile` in the platform layer, using `unlink` on POSIX and `DeleteFileW` on Windows. When nothing was undone, `makeRoom` returns false and the failure stands as it is. There is only one retry. Because `aheadStopped` stays set, no later file is saved ahead again, and no other file can re-take the room after the cleanup.

Edge cases: a save ahead that fails with `EEXIST` still does not stop saving ahead, as before. A file that failed ahead simply falls back to its turn. `finishing` is assigned just before `finishFile`, so only files strictly after the current one are undone. `<atomic>` is no longer needed.

The test should pin the exact scenario. A large first file replaces an existing `.mld`, followed by many small new files, all written to a small tmpfs. The test runs with one and then two jobs and compares the output and the file sizes left. It must check that the disk really filled and that the big file was actually replaced, not left at three bytes. The mount belongs in a private mount namespace in a forked child, with a skip when that is not possible.